The fuzz world that the engine readers start from contains only one object definition, "objects/tree.dll", whose picture has a lowercase extension. It should also hold an object whose picture extension differs in letter case from GFXCODEC, so fuzzing reaches the case-insensitive handling of picture names.

Today write_engine_world writes DATA/ini.txt, the map pair, ground and object pictures, and one object definition, "objects/tree.dll", with its picture "objects/tree.bmp". Every object in the world therefore has a picture extension in the same case as the codec name, and the path where the folder scan finds a picture like "BUSH.BMP" is never exercised. The same goes for the step that cuts a definition's name at the extension without regard to case. I am adding "objects/BUSH.BMP" and "objects/BUSH.dll". The definition sets DGFXNAME to "bush" and DHOTSPOT to "CENTER", so it also brings in a hotspot setting the tree object never uses.

The header comment above write_engine_world lists the world's files. It has to name the new definition and its picture, or readers of the header will not know the world contains them. The rest of the list stays as it is, including the cell definitions and the 12 x 9 base file. Because the object is added to the shared world, every target that calls write_engine_world gets it without further changes. On a case-sensitive filesystem the uppercase name is still a distinct file, so the world writes it as it stands.